On the index screen, the go-there button can take the tour to the wrong place. Open a place by clicking it on the house model (the garden, say, which plays its film). Then open another row of the list, such as the kitchen, by clicking twice where the pointer already stands without moving it. The kitchen's slide show appears, but go-there enters the garden. The button should lead to the place whose pictures are on show. This needs an end-to-end check in the running title, alongside the existing index run tests.

When a row of the index list opens, the screen dims the list, locks the model's input and, if the model is not turning, hides the model and shows the row's entry. That is all `HandleDimToggled` does. Nothing there tells the model which place is now open. The go-there button probably takes its destination from the model's chosen region, and the caption follows the same choice. Usually that works, because pointing at a row reports it as hovered and the region gets chosen along the way.

The sequence that breaks is specific. The user clicks the garden on the model, and its film (VI002) opens. The click locks the model's input and the list is dimmed. The user moves the pointer onto the kitchen row and clicks twice. The first click closes the garden, and the second opens the kitchen, whose slide show is SH002. The dimmed list ignores pointer moves, so the kitchen row is never reported as chosen. The model's chosen region is still the garden's, so go-there enters bubble 8 instead of bubble 2.

The fix is to treat the opened row as the chosen place at the moment it opens. When the list dims and the model is idle, I look up the row's mask. If it is a place and differs from the model's chosen region, I set the caption for that position and select that value on the model. The model is hidden behind the pictures anyway, so selecting it has no visible effect. Skipping non-places and an unchanged region avoids a needless caption update. The other path matters too: if the model is animating, showing the entry is deferred and `HandleArrival` shows it once the turn ends. The same choice must be made there, because a spin after a drag chooses no place. I considered making the dimmed list report hovers, or having the go-there button read the list's hovered row. The first would change the list's behaviour everywhere it dims. The second would split the destination between two sources. Choosing the row when it opens keeps the model's chosen region the single answer.

The other changes here are separate fixes. They cover the viewer now being hidden when it closes, the relations marks, and the aspects strip's link back to the tour. None of them affects this sequence.

For this file I want a run test in the real title that repeats the user's steps. It opens module 3 from the tour and waits for "screen-shown 3". It moves to the garden on the model as it first shows, at 53 + 195, 71 + 213 in screen terms, clicks, and waits for "item-shown VI002". Then it moves to row 1 of the list at its vertical middle and clicks twice, with pauses in between, and waits for "item-shown SH002". The kitchen's go-there button stands one row height above the salon's, at the same x, so I derive that point from the existing constants rather than hard-coding it. I also capture a screenshot for inspection.

The assertions count log lines. I record how many "bubble-entered " and "script-done " lines exist before clicking go-there. Then I wait for one more bubble entry, and expect exactly one "bubble-entered BU002" and no "bubble-entered BU008". Before ending the title, I wait for the next "script-done " line and pause a little, because the main panel's hand-over into the tour should finish before the title is left. A unit test in the index screen tests should also check the caption ("Die Kueche") and the logged go-to-bubble target.